On point sets laid out in rows that are nearly but not exactly level, the triangulation goes wrong. A triangle with a near-level side gets a cached circumcircle that is off. On flat triangles that circle can hold points far from the true circle, where the walk never reaches them. The mesh should match the exact result on these inputs.

Fiel decides whether the cached circle in a dCompTri can be trusted for triangle a, b, c. Today it first rejects the circle when the sum of its fields is not finite or r2 is not positive. After that it checks each corner's distance error against 1e-9 of r2. The trouble is with a side whose y difference is under about 1e-6: the circle is then built with a vertical bisector. If the side still rises more than 1e-8 of its run, the real centre sits somewhere else along the bisector. The corners all still lie on the circle, so the corner check passes. On a flat triangle, though, the circle can hold points far from the exact one, beyond the walk's reach.

So I add a cheap early test. If side a-b or side b-c has a y difference below 2e-6 but above 1e-8 times its x difference, Fiel returns false, and I assume the caller then falls back to the exact path. Truly level sides (dy ≤ 1e-8·|dx|) still pass. Tightening the tolerance would not help, because the corners fit the shifted circle. The differential test should cover rows with jitter below 1e-6, near 2e-6 and above it, and also a near-exact case at 2e-8.